Adding channels to favorites clears the list selection. Editing one channel's favorites shrinks a multi-row selection to that single row. After a direct edit the tree also forgets which satellites were expanded. A favorites change should leave the user's selection and tree expansion as they were, the same as undo and redo already do.

Today `addToFavorites` applies `SetFavorites` and then calls `parts_.refresh.fillChannelList()` itself and scrolls to the last row. `editFavorites` does the same kind of refill after the dialog and then calls `selectAndShowRow(row)`. So each command refills the list a second time on top of whatever the session change already triggered. That refill throws away the selection, or narrows it to one row. In `WindowRefresh`, the `Edited` event calls `show(reach, false)`, which passes false to `refreshAll` for record changes, so a direct edit also loses the tree's expansion.

My plan is to make `WindowRefresh` the only place that refills. `Edited` goes through the same path as undo and redo. `show` always keeps the expansion. `showChannels` runs unless the change is a field-only edit, and a field-only edit just refreshes the texts and leaves the rows and selection alone. Both commands then only apply the change and drop their own refill and scroll.

Tests should expect rows {0, 3} still selected after add-to-favorites and {3, 5} after editing favorites. The tree-expansion test should check that the expansion survives a delete, a transponder delete and each undo.